While the main thread draws, it holds the renderer mutex. If the background loader is partway through a load that uploads under that same mutex, any main-thread request to the loader can hang both threads for ever. That covers queuing an asset, deferring a release, flushing, or waiting for an asset now. Requests must never wait for a load in progress. Only a device-loss suspension should still hold the loader back. A test should pin this down so the deadlock cannot come back.

Today `Run` takes `mLoaderLock` and holds it through `ProcessNext`, so it is held across `asset->Load()`. `Request`, `AddCompleted`, the list work in `ProcessNext` and the destructor's clearing all take the same lock to touch `mQueue`, `mPriority`, `mCurrent` and `mCompleted`. So a caller that holds the renderer mutex and asks for anything blocks on `mLoaderLock`, while the load blocks on the renderer mutex. The step-aside loop in `Run` around `mWaitingCallers` only helps a waiting caller to get in between loads, not during one.

I plan to guard the lists with their own `mListLock`. `mLoaderLock` then only orders `Run` against `SuspendForDeviceLoss`, which must still wait for a running `Load` to end. With no caller needing `mLoaderLock`, the step-aside loop can go. `mWaitingCallers` is then raised after the asset is queued and lowered when the wait ends; whatever still reads it needs a look. The destructor swaps the lists out under `mListLock` and lets them go after the lock is dropped, so no asset's destructor runs under it. I still need to check that `DeferRelease` and `FlushLoader` reach only list state.

The test stalls a load on a gate whose body takes the renderer mutex. The main thread takes that mutex and opens the gate, then queues, defers a release, flushes and calls `LoadNow`. All of these must return. `LoadNow` gives up the renderer mutex while it waits, so both loads finish, and the test then checks that the mutex is held again and that the queued asset completes. The existing test's comment needs rewording, since requests no longer take the loader lock.